Fetching a URL into memory through the shared internet helper currently has no ceiling: a server that sends a huge body, whether sized or chunked, gets buffered whole. Responses above 16 MiB should be refused and reported as an ordinary failed transfer with exactly one error. A body of exactly 16 MiB must still work, and file downloads stay unlimited.

OpenURL on cSHAREDInternet returns the response body as a QString and reports trouble through the error signal the tests listen to. It reads whatever the server delivers, so a large reply grows memory without bound. I want a cap of 16 MiB. Anything strictly above it should make OpenURL return an empty string, emit one error, and leave Connected() false, the same as any other failed transfer. A body of exactly 16 MiB is still accepted. The check can't rely only on a Content-Length header, because chunked replies have none. So I count bytes as they arrive and abort once the running total passes the limit. A declared length that is too big can be rejected early, but the running count is what covers both cases.

GetFile writes to disk and must not inherit the cap, so the limit belongs in the in-memory path only. The test serves a 16 MiB + 1 body both sized and chunked and checks each gives an empty result and one error. It checks the exact-limit body comes back at full size with no errors, then downloads the oversize body with GetFile and compares the file size.